The hang-up path now has its waiting times and its "disconnecting" and "disconnect failed" wording in two places. CommandesFenetre has its own pause constants and texts, and the scheduled-disconnection code keeps a second copy. The two can drift apart, so the manual hang-up button and a scheduled hang-up could behave or read differently. I want one definition that both paths share. The window's include paths should also follow the access and dialogue headers, which now live under actions/.

Right now CommandesFenetre declares pause_raccrochage_ms at 1500 and pause_echec_ms at 1000. It also declares its own deconnexion_en_cours and echec_deconnexion strings. The programmation header repeats all of this: pause_apres_raccrochage_ms, pause_avant_echec_ms, and a textes_programmation namespace. The values match today, but nothing keeps them matching. The programmation code is moving into actions/ and already takes its pauses from actions/raccrochage.hpp. So the clean fix is to drop the copies here and let TForm1::SpeedButton3Click read raccrochage::pause_apres_raccrochage_ms and raccrochage::pause_avant_echec_ms.

I'm deleting the constants rather than aliasing them to the shared ones. An alias would keep a second name alive, and the duplication would come back later. The doc comment on raccrocher() will point to actions/raccrochage.hpp so readers know where the pauses live.

The includes change from core/acces_distant.hpp and core/dialogue.hpp to their actions/ locations. I still need to check that nothing else uses CommandesFenetre::pause_* or the two removed strings, for example a test or the splash text. If something does, it should switch to the shared header. It probably makes sense to confirm that raccrochage.hpp also carries those texts with the same wording.

A test should check that the manual hang-up waits 1500 ms after success and 1000 ms before the failure box, the same as the scheduled path. It should also check that texte_echec_raccrochage() still returns the service's reason when one is given.